Some lines in the CLI entry point run past the project's column limit. One is a long line of the help footer's string literal, another is the `--bench` option registration. The same overlong lines appear in the rwtest and page code. These files should be reformatted to the project's formatter settings so they pass format checks. Behaviour and output must stay exactly the same.

In main, the footer passes one string made of several adjacent literals. The second literal, the one about exit status 2, is wider than the limit the other files are wrapped to. The `--bench` registration, with its `app.add_option` call and help text, is also too wide. This is purely a layout problem. I'll apply the formatter's style to fix it. The long literal gets split into two adjacent literals, "...no such device, or " and "it\n". The bench pointer's initializer moves to the next line. The same pass covers the rwtest file (switch cases, one-line functions, long concatenations) and the page file (the edit-name tables, the loop header).

The one real risk is the footer text. Adjacent literals concatenate at compile time, so the trailing space must stay on the first piece and the "\n" must stay after "it". Then the help output keeps the same line breaks it has now. A test that compares the --help output before and after this change should show no difference. Exit statuses, the `--demo` exclusion of `--bench`, and the order in which subcommands are added should all stay untouched.